In the demo session, any maximised window gets squeezed into the room beside the box simulator panel. That suits the teach-in wizard, but the evaluation window insists on the whole screen and should keep it. Only the wizard should be fitted beside the panel.

Right now `DemoSession::placeWindow` treats every window whose `windowState()` has `Qt::WindowMaximized` as the wizard. It computes `demoplace::roomBeside(available, panel)` and fits the window into that room, using its inner and outer geometry. That assumption is too broad. The evaluation window also opens maximised and needs the full screen, so it gets shrunk next to the panel. I narrow the branch so it applies only when a `qobject_cast<CTeachInDlg*>` on the window succeeds, which means including the teach-in dialog header. I prefer a type check over something like a flag or an object-name test because the wizard's type is what actually sets it apart. A maximised evaluation window then skips this branch. Whatever later logic handles windows overlapping the panel probably still runs for it, which I still need to check.

The `watch()` comment in the header should describe this more exact behaviour. Tests should pin down three cases. A maximised `CTeachInDlg` ends up beside the panel. A maximised window of another type keeps its full-screen geometry. A non-maximised wizard is treated like any other window.